When a document is cut off mid-transfer and the job is cancelled, the behaviour is only partly pinned down. Nothing yet covers a scheduler that answers "not possible" to the cancel because an administrator already ended the job. That answer should be shown once in the scheduler's own words and then treated as settled, never sent again. Nothing covers a window thread stalled by a loaded machine while the document is being sent. In that case the conversation must notice the silence and reset the connection itself, not wait for the window. For accepted cancels, nothing checks that later questions stay quiet.

Today `DocumentoCortadoNoMeioCancelaOTrabalho` runs six cases across four cancel outcomes: `Aceito`, `Recusado`, `Proibido` and `SenhaDepois`. Each outcome has its own tail. `Aceito` checks the message and that the job is cancelled, then prints again. `Recusado` opens the printer list and expects the job still alive. `Proibido` and `SenhaDepois` share a branch that opens the list and prints, checks that no password window appeared and that `recusas()` is one, then ends the job by hand and `continue`s. So the accepted and refused cases never count which cancels the later questions send. A cancel that was settled could be resent, and nothing would notice.

I want one shared tail for every case. It records the time just after the conversations are left. It then opens the list and clicks print, with a password watcher pressing Escape on any password window. Last, it counts the cancels the proxy saw from that time on. A cancel counts if its operation is `kCancelJob` or its HTTP status is 403, and I add `passwordRefusals()` on top. The 403 and password refusals are noted at the request's head, before its operation is read, so they have to be counted separately. Each case then states its expected count in `depois`. Confirmed, already-ended and forbidden expect zero. Refused expects two, one from the list opened and one from the click. Unanswered-then-password expects one. Only the forbidden and password cases leave the job to the scheduler's time-out, so only they end it by hand before the final check that it is cancelled.

For the already-ended case I need the job gone before our cancel arrives. I am assuming `scheduler::setHandoverHook` with a `JobCreated` step: it runs the `cancel` command on the new job as soon as it exists. The expected message is the scheduler's own text, "Job #%1 is already canceled - can't cancel.", appended to the no-answer warning. The hook must be cleared right after the click, or it would cancel the later prints too. The production side probably needs to treat a "not possible" status as settled. It should not be kept pending like a plain refusal, and that needs a look.

The held-window case is the delicate one. I block the GUI thread from a `QTimer` that fires every 20 ms. Once `firstSeen(kSendDocument)` is set, it sleeps in a loop until the proxy's `connectionsOpen()` falls below the count when the hold began, or until four bounds pass. The case passes only if the connection closed during the hold. To make sure the conversation is still writing at the cut, `readRequestsAt(1 << 20)` shrinks the server's receive buffer without slowing the reads. The test's own connection for job reads stays open, so I compare against the count at entry rather than zero. The message is necessarily late in this case, so the usual timing check from the document's request (within `kLimite` plus a second) is skipped there. The same timer object is reused afterwards: I disconnect its slot and connect the password watcher in its place.

This depends on the conversation's own wait ending the hand-over and resetting the socket without the window. The companion `Watch` test suggests the look must not take back a sign set during it. I expect the proxy and scheduler test helpers to need the new accessors too.

What the test pins down, then: the message text per outcome, and the job's final state. It also fixes how many cancels the later questions send, and that no password is ever asked of the operator. Finally, a frozen transfer is reset at the server while the window is still held.